In the Privacy Policy window, the lines that end in a link ("Send an email to …" and the long request to buy me a coffee, followed by the support address) look wrong when the window is narrow. The lead text gets squeezed into a thin column beside the link instead of wrapping as a normal paragraph, and a web address can break at its slashes. These lines should read as ordinary paragraphs, with the address always shown whole. Also, the Privacy Policy and Preferences windows don't close with Ctrl+W, unlike the desktop's own windows.

Today `linkRow` builds a small `QWidget` with a `QHBoxLayout`. On the left is a lead label in the secondary colour, with a Preferred size policy so it can wrap. Next to it is a separate label made by `link()`, which holds an anchor with a tooltip naming the destination and the hand cursor. A stretch sits at the end. Because the link label never wraps and takes its full width, a long lead like the coffee sentence only gets whatever width is left. In a narrow window that leaves a tall, thin column of text next to the address. That is the layout I want to get rid of.

I don't want to tune size policies or stretch factors between two widgets. I'll make the row one word-wrapped rich-text `QLabel` holding the escaped lead, a space, and the anchor. Qt then lays it out as one paragraph, and the link simply follows the last word of the lead, moving to the next line when there isn't room. The whole label gets the body font and `ColorRole::secondary`. The anchor keeps the palette's link colour and underline. `setOpenExternalLinks` and the link interaction flags carry over from the old `link()`, which becomes unused and goes away, along with the `QHBoxLayout` include. The return type becomes `QLabel*`.

Wrapping brings a new problem: the text engine allows a break after a slash, so "https://varnel.example/support" could split across lines. I'll insert a word joiner (U+2060) after every slash in the visible text only, never in the href. I do this after `toHtmlEscaped`, which is harmless because the escaped entities contain no slashes. The tooltip is also different now. It can't be the destination on the whole label, since the label also holds the lead text. So I'll set it from `linkHovered`, which names the hovered link and gives an empty string on leaving, so the tooltip clears. For the pointer, I'm dropping `setHandCursor`. I expect `QLabel` itself to show the pointing hand over a mouse-accessible link and not over the lead, which is what I want, though I should check that by hand.

Separately, neither the Privacy Policy window nor the Preferences window responds to Ctrl+W. I'll add a `QShortcut` for Ctrl+W on each window, connected to `QWidget::close`. The privacy window is a `QScrollArea` flagged as a window, so a shortcut parented to it with the default window context should fire while it is active.

The existing test collects label texts and compares them to bare anchors, so it has to change. It should check that there are two link labels. Each should start with its lead ("Send an email to <a", and the coffee sentence ending ":) <a"). Each should contain the right href, with the mailto anchor matched whole. The web one should end with the address carrying word joiners after each slash, which pins down that the address never breaks. For the shortcut, both the privacy and settings tests should activate the window, wait for it to be active, send Ctrl+W, and expect the window to be hidden.